A package can add or replace files, merge packs and write versions, but it cannot remove anything. When a new build of the game drops files or whole folders, a patch built from two builds cannot bring an old install fully up to the new one, and stale files stay behind. Packages should be able to name paths to remove in a DeleteList. The removal must be part of the same all-or-nothing install: a failure, a stop or a kill must leave the game folder as it was before or as it should be after. A file the player changed should be left in place.

Right now this header does two jobs. It declares the plan, meaning KPlanFile, KPlanPack, KInstallPlan, MakeInstallPlan and ListsNothingToInstall, which reads the package description and judges whether the run can succeed. It also declares KInstallTransaction, which carries that plan out. The transaction knows how to set aside the existing plug-in folders, create new folders, place files with a per-entry kind ('R', 'N', 'D'), merge packs and write versions. It has no notion of removing a path, so a patch made by diffing two builds can reach the files that changed or are new but not the ones that are gone.

Deciding what to remove means extra judgement. Each listed path has to be checked. It might be a file or a folder. It might have been changed by the player, in which case it is kept and reported rather than removed. That judging would make the plan side of this header grow a lot. So I am moving the plan types and MakeInstallPlan into install/install_plan.h and including that here. The transaction stays a plain executor, "judges nothing itself". The helpers that served only the judging, such as s_FoldCase, s_IsPlainFile and s_AddLine, probably belong with the plan too, and I will check that nothing in the transaction still uses them. The plan gains a list of deletions, each with a path and a folder flag, plus a list of kept paths for the run to report.

Deleting outright is the obvious approach, but it cannot be undone, and a kill mid-run must roll back. Plug-in folders already solve the same problem: they are renamed into the working folder, which sits inside the game folder so the move is a rename on one volume, and they are restored or dropped later. Deletions get the same treatment. SetAsideDeletion(uDelete) renames entry uDelete to "old\x<n>" and reports failure through GetLastError, as SetAsidePluginFolder does. The set-aside copies are removed only at the commit. A new counter, m_uDeletesReached, sits next to m_uPacksReached so rollback knows how many deletions it has to move back. Like every other change, each set-aside is readable from the folders, so the write-ahead journal and the commit mark are still enough.

The journal needs a line per deletion, "X", with F or D and the path. An installer that reads journal header 2 or 3 would not understand those lines and could leave a half-undone run. So any plan with deletions is written under a new "MENDWRIGHT JOURNAL 4" header, which older installers refuse, and the reader accepts header 4 alongside the others. The run loop sets all deletions aside before the first file is written, reporting each one and honouring a stop between them. That ordering matters because a new file may sit where a removed folder stood.

Some edge cases need care. A deleted folder and a deleted file must both restore exactly, with trailing backslashes shown for folders. Rollback must also work when a kill lands between two set-asides. I also need to make sure a plan with deletions but nothing else still counts as work rather than "nothing to install". Other pieces have to follow: the transaction source (journal text, reading, rollback, commit), the run loop, and the new IDS_DELETE_* strings.

The test I want builds two game folders, OLD and NEW. Some files are dropped, including a nested folder, some are changed, some added, there is a merged pack and a version change. The package that mendwright-pack diff makes from them should turn OLD into NEW byte for byte. Killing that install at random moments must always leave either OLD or NEW, never anything in between.